Histogram failures currently escape as thrown HandlerError exceptions. Callers and tests must wrap each call in try/catch just to get the user's message. I want ComputeHistogram to report its failure text as part of its normal result. It should still leave the list and the gauge untouched when it fails.

Right now ComputeHistogram throws HandlerError with the user's text. An empty or constant series gives kInvalidOperation, and an unreadable item gives its conversion error. The throw happens before the list changes. The FailuresChangeNothing test catches the exception, compares what() to the expected message, and adds a failure if nothing is thrown. The same move away from exceptions is happening elsewhere: ComputeMoments returns a result with an error, the Checked arithmetic carries its trap, and NormalCdf returns an optional. So the histogram should carry its error in HistogramResult too, not keep a throwing path.

HistogramResult gets an optional string error. On failure everything else stays empty, so there are no bars and no labels. Marking the function [[nodiscard]] guards against callers dropping the error. The test keeps its existing cases. For each case it should check three things: the error equals the expected message, bars and labels are empty, and the list and recorded gauges are unchanged. Callers that catch HandlerError from this function probably need to check the returned error instead.